All debugger text goes to stderr whenever no sink is installed. A player outside the debug level should not see that text. A message box that no service can show must still reach the player, whatever the debug setting, so errors are never lost silently.

Right now DebugOutput sends text to the installed sink, or failing that to stderr as UTF-8. The only exception is a QuietScope on the current thread, which holds it back. Message boxes that cannot be shown go through the same path: the log-only service calls DebugOutput, and the SDL fallback writes a log line. If I simply silenced stderr, those boxes would vanish with the debug chatter. I want two kinds of output. One is debug text gated by a process-wide switch, kept in an atomic because it is read on every debug write that finds no sink. The other is error text that reaches stderr regardless of the switch. Both honour the sink and QuietScope the same way.

The switch starts on, so tests and tools behave as before. The game turns it off, and back on only for its debug level, which still needs wiring in startup. Returning the previous value lets a caller restore it afterwards. Both message-box fallbacks have to move to the error path. A test should turn the switch off and capture stderr. With no sink installed, it should check that hidden debug text is dropped, that an unshown box still appears, and that debug text returns once the switch is back on.